The settings file holds only the sixteen keys the old program wrote, in FORM MAIN and OPTION. The application can now talk to either today's web service or the classic one, and today's service also needs an allowed site. Neither choice survives a restart. Both should be stored in the settings file and read back. An old file that lacks them, or that names an unknown service, should fall back to today's service with no site. The old sixteen keys must keep their order so existing files stay readable.

Right now settingsKeys() lists sixteen entries across FORM MAIN and OPTION, ending with PROXY ADDRESS and PROXY PORT. saveSettings writes the values in that same order, and settingsFromDocument reads them back. There is no place for the API profile or the allowed site, so whatever the user picks is gone on the next start. The service setup already separates a current profile from a classic one with different pacing and credentials, so the choice needs to be persisted.

I'll add a SERVICE section with two keys, API and ALLOWED SITE, at the end of settingsKeys(). Putting them in OPTION would also work, but a separate section keeps the old program's sixteen keys exactly as they were and makes clear which keys are new. Appending after PROXY PORT keeps the positional pairing between the values array in saveSettings and the key list intact. I need to extend that array with settings.api and settings.allowedSite in the same order.

For reading, I lower-case the API text and accept only the classic value. Anything else becomes current: a missing key in an old file, an unknown word like "rest", or an empty value. That way a file from the old program loads onto today's service. "Classic" with a capital letter should come out as "classic". ALLOWED SITE goes through readText like the proxy fields. The test expects surrounding spaces to be trimmed, so readText probably trims already, and I should confirm that. Settings itself needs the api and allowedSite members plus the ApiClassic and ApiCurrent constants, and their defaults should probably be current and empty.

For tests, saveWritesSixteenKeysInOrder now has to expect three sections and eighteen keys. It should check that the tail of the list is PROXY ADDRESS, PROXY PORT, API, ALLOWED SITE, and that a default save writes API=current. A new data-driven serviceSection test should cover three files: the old program's file with no SERVICE section, a classic file with mixed case and a padded site, and an unknown profile. Each case checks the loaded api and allowedSite, then saves and reloads to confirm the normalized values round-trip unchanged.